The audit listing's benchmark no longer measures what its output claims now that the report document counts its pages lazily and the preview opens before the count ends. The "counting pass" time would cover little or none of the counting. The page count it prints is read while the preview knows only the pages found so far. Nothing records how long the operator waits for the preview's real page total to appear. The benchmark should again report honest figures: the full count, the correct number of pages, and the time until the total is shown, as its own result alongside the others.

The benchmark times two things. First, the listing's parts: the rows are fetched, then `rel.prepare(*linhas)` is timed as the "counting pass", then one middle page is laid out. Second, the full preview: "Imprimir" is pressed and a zero-interval `QTimer` polls for the dialog. It records the time to the first page drawn and reads `paginas` from the `spnPagina` spin box maximum. It then triggers `actExportarPdf` and records its time and peak memory. The comment at the top describes exactly these measurements.

The document has changed under it. Building a `Report::Document` from a definition and rows now reads nothing until a page or the count is asked for. `pageCount()` waits for the end of the count, while `page(i)` only needs its own start. The preview is built on `pagesFound()`, so it shows whatever has been counted and counts the rest on its own. Its `lblTotal` label reads " / N… " until the count ends, then " / N ". Three things in the benchmark are now wrong. The timed `prepare` call probably no longer includes the counting. The middle-page timing would take on the whole count through `doc.pageCount()`. And the spin box maximum read right after the first page is drawn is only a partial total.

For the parts measurement, I call `doc.pageCount()` inside the same timed lambda as `prepare`. The "counting pass" figure and its processor time then again cover the full count, and the later `doc.page(doc.pageCount() / 2)` measures one page's layout as before. I prefer this to calling something like `counted()` in a loop, because `pageCount()` is the documented way to force the count to its end.

For the preview, I add a measurement between the first page and the PDF. I find `lblTotal` and spin on `QCoreApplication::processEvents()` while its text still ends with "… ". Then I record `contado` from the same `QElapsedTimer`, so it reads as time from pressing "Imprimir" to the total shown. Watching the label, not the document, matches what the operator actually sees. If the label is missing, the loop is skipped and the figure collapses to the first-page time, which is acceptable for a benchmark. One risk needs a look: if the count stopped on an error without the label losing its ellipsis, the loop would never exit. I should check how the preview reports a counting failure.

The page count must now be read at the end. The PDF export writes every page, so it probably forces the count. But the spin box maximum is probably updated from an event, so I process events once after the export and only then read `spnPagina`'s maximum. The peak memory reset stays where it is, after the total is shown, so the PDF peak is still the export's alone.

Output-wise, I print a line for the page total shown and emit a new `resultado("auditoria", "listing_counted", contado)` next to `listing_first_page`. I also update the header comment to describe the new measurement. `QLabel` needs an include. The layouter tests already pin down the label text in both states and the count finishing on "last page". So the benchmark's own check is just that it terminates, that `listing_counted` is at least `listing_first_page`, and that the printed page total equals the document's full `pageCount()`.